A comment frame that carries a description but has no terminator for it before the body ends currently blanks the comment we already found. A described frame should be ignored whole, terminated or not, so a clipped described frame cannot erase a good undescribed comment.

Today apply_comment_frame reads the description and treats "not terminated" as a separate case. For Latin-1 (encoding 0), an unterminated description sets the field to an empty string whatever the description holds. For UTF-16, it returns early only when the description is both terminated and non-empty, so an unterminated one falls through to the empty-string assignment. That is why "\0engNoEnd" and "\1eng\xFF\xFEN\0" currently clear the field. Passing a frame over depends only on whether its description is non-empty. Termination matters only when the description is empty and we go on to read the text.

So I check for a non-empty description first and return before looking at termination. The empty-string result stays for the undescribed-but-unterminated case, such as "\0eng" with nothing after the language. The UTF-16 bare zero-unit path stays as it is. The tests should expect "Plain" for both described, unterminated cases, and keep "" for the empty-description, unterminated case and for a body too short to hold the language.